On Windows, two checks before Git runs under cmd.exe fall short. The line-length check counts a command line that is not exactly the one cmd.exe is started with, so a line near the 8191-character limit can pass the check and still fail. A chosen folder whose path is too long for cmd.exe to use as its current folder is not refused up front, so the failure comes later and is unclear. The count should match the real command line exactly, and too-long folders should be refused early with a clear message.

Right now RequireFitsCmd counts CmdProgram() plus a space plus CmdArguments(line), with the program path unquoted. Shell, though, hands Qt the program and the native arguments separately, and Qt builds its own command line from them, probably quoting the path. What gets counted and what cmd.exe receives can therefore differ by a couple of characters, and near the limit that is enough to matter. Nothing checks the folder either. cmd.exe cannot make a path longer than MAX_PATH its current folder, whatever the file layer itself accepts.

I will put the whole command line in one function, CmdCommandLine: cmd.exe's path quoted, followed by /d /v:off /s /c and the quoted line. Shell passes that exact string to CreateProcess through the arguments modifier, so Qt composes nothing of its own, and RequireFitsCmd counts that same string. For the folder, a new check allows 258 UTF-16 characters, which is MAX_PATH less the ending backslash and the NUL. Trailing backslashes are stripped before counting, so a drive's root and a folder written with a final backslash both fit. The POSIX interpreter gets no folder check (nullptr). The caller wraps the message in its own wording and counts network folders whole, even though pushd maps them to a drive. Shell also needs to set its working directory. Tests should pin the 8163/8164 boundary when cmd.exe is counted by its name alone, the exact form of the composed line, the 258/259 folder boundary including surrogate pairs and non-ASCII text, a folder with a trailing backslash, a drive root, and a long network folder. The header comments have to describe the new contract.